The Text1 text box in the Qt window cuts off long input. It has its own length cap, so text that users type or paste gets truncated. The box should accept text of any practical length without cutting it off.

Right now QtForm::buildControls creates each Kind::TextBox as a plain QLineEdit built from caption and parent, and sets nothing else. So the box keeps whatever default maxLength Qt gives a QLineEdit. That default is a fixed cap. Typed or pasted text, and probably text set from code, gets silently cut at that limit, and the design never asked for one. I plan to raise the cap to std::numeric_limits<int>::max() right after construction, which means including <limits>. The box then has no practical limit of its own. Doing this here in the builder covers every text box at once, instead of fixing Text1 alone somewhere later.

The switch case needs braces now, because it declares a local variable. In the window test I'll change the Text1 null check to ASSERT_NE so the check after it never dereferences a null pointer. Then I'll assert that maxLength() is greater than 1 << 20. That bound is far above any small default cap, so the test pins down the intent "no length limit" without tying it to the exact value.